The history window can only show a billing period day by day. There is no way to see how one day's connection time, traffic and cost fall across its hours. A user who wants to know when the money went on a given day has to guess. The chart should be able to open a single day by hour, with a line under the chart describing the hovered hour. That line should read like the existing per-day line, and it should not report figures for hours of today that are still to come.

Today this formatting file has DayFiguresText. It builds the line under the chart from a translated "History" template, filling in the duration, received and sent sizes through FormatSize with format.decimal, and the money through MoneyText. A day after `today` gets a "not yet" sentence instead. The hour view needs the same kind of line per hour, and the data is already there: a single-day PeriodFigures carries `hours` as HourFigures, plus an optional `hourNow`. So I'll add a sibling function that takes the hour index, its figures, `hourNow` and the format. It reuses the same FormatDuration/FormatSize/MoneyText pieces, so the hour line matches the day line instead of being built some new way.

The span label "13:00–14:00" is simplest with snprintf and %02d, so I need <cstdio>. The label uses an en dash, so it must go through QString::fromUtf8, not a Latin-1 conversion. For hour 23 the span ends at "24:00", which is acceptable. When `hourNow` is set and the hour is later, return a "hour has not come yet" line. When the hour equals `hourNow`, mark it "(сейчас)". When `hourNow` is empty, as for past days, every hour shows figures. Tests should pin the zero padding, the future-hour text, the "now" marker and the plain past-day form.